The window state builds each member's colour and avatar from their profile records, and it gets two cases wrong. A member who explicitly picks colour 0 should keep colour 0, even when another member picks it too; an explicit choice must not be treated like "no colour set". A member whose profile has an empty avatar should have no avatar entry at all, not an empty one. Without this, member colours and avatars are drawn wrongly, so the folding rules need to be fixed and pinned down.

The state snapshot gets its "colors" and "avatars" maps from each member's profile records in the room log. Profile records can carry an optional colour and an avatar string. Two boundaries need checking in that fold. The first is an explicit colour 0 versus an absent colour: a plain truthiness test, or a default of 0 that stands for "unset", would make the two look the same. The second is an empty avatar string, which should leave the member out of "avatars" rather than add an empty entry. Two members who both ask for colour 0 are also worth covering, because any handling of clashing colours could move one of them. The fold code inside state_snapshot probably needs a look and a fix along these lines, so that a present optional counts even when its value is 0, and an avatar counts only when it is not empty.

To pin the behaviour down, I am adding a fixture-based test next to the existing table-fold tests. It uses OpsFixture, so it has a real app. It creates a room that holds the own id and three signed members. The first member has colour 0 and an empty avatar, the second has colour 0 and "cat-face", and the third has no colour and "dog-face". Each member's profile record is written to that member's own room log path with append_room_log_record, using LogSync::none.

The test then reads state_snapshot(...).state. It checks that both zero-colour members show 0 in "colors". It also checks that "avatars" equals exactly the second and third members' entries, which proves that the empty avatar is left out. I am not asserting anything about the third member's colour, since it falls back to whatever default or assignment the code gives. The test needs includes for the snapshot, the ops support helpers, the room log, the records and the rooms headers.